The checker and session code that verifies the exercise's difficulty menu reaches the three level entries through three separately named menu fields. The same three names are spelled out again each time the code needs "the entry for level N". That is repetitive. It also makes the level number and the menu entry easy to mismatch, and every place has to be touched if the menu layout changes. These checks should look up the entry for a given level by its number, and their behaviour should stay exactly as it is today.

Today checkLevel works out the active level from mnu11, mnu12 and mnu13 with a ternary chain, and it checks that exactly one of the three is checked. checkMenusAndListing lists those three fields among the entries whose enabled state must be the opposite of p.started. Session::apply builds a small array of pointers to the same three and indexes it with e.kind to decide whether a level event redraws. The mapping from level number to field name lives separately in each of these places. Session::apply is the fragile one, because it relies on the Level1..Level3 event kinds lining up with array positions 0..2.

I want Menus to offer an accessor that returns the entry for a level, and these sites should call it with 1, 2 and 3. That keeps the mapping in one place. In apply I will still index an array with e.kind rather than call level(e.kind + 1). That keeps the existing assumption about the enum visible and leaves behaviour unchanged. The accessor has to return a const reference to the actual stored entry, not a copy, because the code takes addresses of its results and stores them as const MenuEntry pointers in the initializer list and the array. Menus itself needs the accessor, and probably any other code that still names mnu11..mnu13 directly should be checked too.

A test should pin down that for each single checked level, checkLevel accepts the matching caption and FirstIndex (2 for level 1, 1 otherwise). It should also show that selecting an already checked level does not count as a redraw, while selecting an unchecked one does.